The magnifier tracks whether its caption timer is resting in a separate boolean, kept apart from the pointer-news notifier that actually does the waking. The two can drift apart, and then the zoom tick may fail to wake a caption that is waiting, or wake one that isn't. The resting state should follow the notifier itself, so there is a single source of truth.

Today restCaptionIfStill stops Timer1, enables pointerNews_, and sets captionResting_ to true. wakeCaption disables the notifier and clears the flag, and hideEvent does the same. tmrZoomTimer reads the flag to decide whether a warp or a capture-side motion read needs to wake the caption. The flag is only a copy of "pointerNews_ is enabled", and every writer has to update both in step. If some path enables or disables the notifier without touching the flag, the two disagree. The case where pointerNews_ is null is also odd: wakeCaption and hideEvent guard against null, but the flag can still be set.

I plan to drop the boolean and add a const captionResting() that returns true only when pointerNews_ exists and is enabled. The field comment in the header should say that the notifier is enabled while the caption timer rests. This is better than writing the flag in more places, because there is nothing left to keep in sync. A test should pin down three things: after a rest the zoom tick wakes the caption on cursor movement or an unsettled pointer, after a hide it does not, and with no notifier it reports not resting.